The public bitmap header exposes the drawing library's surface. It forward-declares a cairo type and has a public CairoSurface() accessor, so the renderer's graphics backend leaks into the public API that users compile against. The goal is to keep that detail inside the renderer. Internal drawing code must go on reaching the surface exactly as it does now.

Today TPDFBitmap in the public header stores a cairo_surface_t* and hands it out through a public CairoSurface() const noexcept. That is why the header forward-declares the cairo struct. Every internal user calls that accessor directly: the function shading in this file, the tiling paint, PlacedPattern, CreateContext, ApplyNode, PaintOnPicture, and the soft-mask and group compositing. A simple fix would be to make the accessor private and friend each caller, but that list is long and will keep growing. Instead I store the surface as void* and give a single friend, BitmapSurface, private access. A header under raster, included only by renderer sources, provides CairoSurfaceOf, which turns the result back into a cairo_surface_t*.

Every call site then changes the same way. Those that hold the bitmap through a pointer, such as picture, tile, node.Mask and FMaskedClip->Mask, need a dereference. The null check in PlacedPattern has to keep working when there is no surface. BitmapSurface must be defined as a namespace-level function so that the friend declaration matches it. Tests should confirm that the public header compiles with no cairo include and that rendering output stays unchanged.